Reading a LAZ file trusts the chunk point counts in the LASzip record and the header, and buffers are sized from those counts. A corrupt file can announce billions of points in a small chunk, and the reader then tries to allocate gigabytes before it reads any data. Such counts should be refused when the file is opened if the chunk's bytes cannot hold them. Counts that are plausible but huge should decode on a single thread and stop at the same point, with the same error, as the serial reader. Whole-chunk decoding should also be faster.

Today `ChunkedDecoder`'s whole-chunk path calls `startChunk` for the first record. It then loops over the rest, calling the virtual `decodePoint` once per record, and checks `overrun()` against `kOverrunSlack` whenever `left_ & 63` is zero. `readChunkTable` accepts any `c.points` except an empty variable-size chunk. For fixed-size chunks that value comes from `vlr.chunkSize` and the header's point count, not from anything the data proves. The parallel path then sizes each slot's buffer as `limit * recordLength_`. It used to be a `std::vector` resize, which also clears every byte. A forged chunk size therefore becomes a huge allocation that gets filled with zeros.

I add two guards. In `readChunkTable`, a chunk whose `c.points / kMaxPointsPerByte` exceeds `c.bytes` is rejected with a message that names the chunk, its point count and its byte count. No compressed point can be smaller than that bound allows, so such a table is simply wrong. A count that passes this test can still be large. For that case the parallel reader gets a per-chunk ceiling in bytes. If any chunk up to the header count would exceed it, `startParallel` stays on one thread. The serial reader decodes point by point and never needs a whole-chunk buffer. The slot buffers also become uninitialised storage that is reused across files, so a chunk that ends early only touches the pages it reached.

For speed I replace the per-point loop with one pure virtual call, `decodeRest`. It fills records 1 through `limit - 1` directly and returns how many records are good. `PointwiseDecoder` keeps the old loop but calls `records->decode` and `dec_.overrun()` without the extra dispatch. `LayeredDecoder` gains more. Its `decodePoint` decodes a batch into `batch_` and then copies records out one at a time. The new path decodes each batch straight into the output. Only a batch that runs past `limit` goes through `batch_`, and only its needed prefix is copied. I split the existing batch loop into a helper, `decodeBatch`, so both paths share it. The batch sizes come from the same `min(points left, kBatchPoints)` rule, so the arithmetic sees the same calls.

The hard part is that the result must match `next()` exactly, including where an overrun stops it. Point `done` leaves `points - 1 - done` behind it, and `next()` checks only when that is a multiple of 64. It checks after the batch containing that point has been decoded, so the value it sees is the whole batch's overrun. Overruns only grow. That means the first batch whose overrun exceeds the slack decides the result. Within it, the first checked point is `i + (points - 1 - i) % 64`. If that point lies before `end`, I report that many good records. If not, no check falls inside this part of the batch, and I move on. Later batches can still trip the check.

Some edge cases need care. With `limit == 1`, neither loop runs and `limit` is returned, which matches the old `done = 1`. A batch cut short by `limit` still decodes its full `n` points, as `next()` would, so the coder state and overrun value stay consistent with it. The overrun check runs before `i` advances.

The test should patch the header count and the VLR chunk size in a real sample file. Two billion points must fail to open. One billion must open, read fewer points than the header claims, and give byte-identical records and the same `lastError()` with one thread and with four. The existing test that compares parallel and serial output on the sample files covers the new batch path.